The test file covering FindFiles and ProjectDisplayName does not follow the project's naming convention. Function parameters are written as plain lowercase words (root, names, ext, x, os), and the fields of the DisplayCase row struct are plain lowercase too (name, path, programFolder, shown). The rest of the codebase puts an A prefix on parameters and an F prefix on fields, and the other parameterized test files are being brought into line the same way. Please rename them so this file reads like the others. No test should change what it checks, and the generated test names should stay the same.

Right now MakeTree takes root and names, builds folders for entries that end in '/', and writes "x" into each of the other entries. Find takes root and ext, calls kj::FindFiles recursively, checks that each result begins with root plus "/", and strips that prefix off. DisplayCase holds four const char* fields: name, path, programFolder and shown. PrintTo(x, os) writes x.name. The parameterized test passes path and programFolder to kj::ProjectDisplayName and compares the result with shown. The instantiation lambda names each row after param.name.

Nothing here is broken. The problem is consistency. Parameters and fields use bare lowercase names, and the house style wants A for arguments and F for members. The neighbouring test files are getting the same treatment in this pass. In those files, Vector, GoldenCase, IdCase and Outcome gain F fields, and the PrintTo overloads of the first three take AX and AOs. I'll match that exactly, so DisplayCase's PrintTo becomes (AX, AOs) as well. Locals stay as they are: list, relative, prefix, and the loop variables name and path. The lambda's testInfo also stays. Renaming those would go beyond what the other files do.

Since the fields are renamed, every use of them has to follow. That means the GetParam() accesses in the TEST_P, the PrintTo body, and the name generator lambda. The aggregate initializers DisplayCase{"HomeIsRoot", ...} are positional, so they keep working without edits as long as the field order stays name, path, programFolder, shown. I must not reorder the fields. MakeTree and Find are only renamed inside their own bodies. Their callers pass arguments by position, so the call sites need no changes. Inside MakeTree there is a loop variable called name, and DisplayCase has a field that will become FName. These live in different scopes, but I'll still read it through once to make sure nothing gets mixed up.

No new test is needed. The proof is that the file compiles and the suite passes with the same instantiated names as before, HomeIsRoot, NoHome and NoFolder among them. Those names come from FName, and FName holds the same strings. Test listings should also look the same, because PrintTo still prints the row's name.